When one of the sailings key tests fails while comparing what the window shows, the failure report is hard to read. The maps of box and list contents it compares do not come out as readable names and text, so a maintainer cannot see which box changed or what it held. A related report that names the clicked control's window can also come out blank or unhelpful. Failures should print every box's name and text in plain form, so that a broken case can be diagnosed from the test output alone.

The helper `Shown` collects every `platform::InputBox` text and every `QComboBox` current text into a map keyed by object name, using `QString` for both key and value. `ClearButUseHeldDownActsAsATap` and `KeysTypedWithTheMouseHeldOnAnotherBoxAreRefused` compare such maps, presumably with gtest equality assertions. gtest has no printer of its own for `QString`, so when the maps differ it probably falls back to dumping bytes, and the report hides exactly what I need: which box differs and what it shows.

I could teach gtest to print `QString` with a `PrintTo` overload, but that reaches every test in the build and depends on overload lookup finding it. Converting inside the helper is smaller and local. `Shown` builds a `std::map<std::string, std::string>` with `toStdString()`, which gives UTF-8, so the strings gtest prints can be read directly. The declarations of `tapped` and `before` change type to match, and `<string>` is included. Since the object names are probably plain ASCII, ordering by UTF-8 bytes should sort keys the same way as ordering by `QString`, and the comparisons test the same facts as before. Only the output on failure changes.

In the same spirit, the failure in `Perform` for a missing clicked control names the window by `windowTitle()` in quotes instead of `objectName()`, which may be empty. No behaviour under test changes. What matters is that both tests still pass and still fail when a box's text differs.